Several ROS node generator tests each carry their own copy of the same small helpers. One is a guard that freezes a master with SIGSTOP and sends SIGCONT however the test ends. Another reads a thread's current system call from /proc. The copies can drift apart, and each new test that stalls a master has to paste them again. These helpers should live once in the shared test utilities and be used from there.

In this test file a local `Resume` struct sends SIGCONT from its destructor. The test does its own `kill(master->pid(), SIGSTOP)` right after it creates the guard. The stalled-master test in the other file repeats that struct, and the pacing test has its own reader for /proc/self/task/<tid>/syscall. I'm moving both into the murvtest utilities as `Suspended` and `syscallOfThread`. `Suspended` sends SIGSTOP in its constructor and SIGCONT in its destructor, so no caller can create the guard and then forget the stop. Its constructor is explicit and the pid is const, so it can't be made from a pid by accident.

Here I change the `unique_ptr<Resume>` to `unique_ptr<murvtest::Suspended>` and drop the separate kill. The order changes a little: the stop now happens before the guard exists, not just after it. That still means a resumed master whatever way the test ends, whether by ASSERT early return or by the loop going on. The signal.h include probably needs a look once the local struct is gone. The existing suspend-and-resume cases should keep passing as before.